The aligning-firmware test checks the names of the first five and last three patch readings one at a time. When a name is wrong, the report shows only that single patch and stops there. The test should check all eight end names in one go, so that a failure reports the whole ordering at once and is easier to diagnose.

In uncorrectedSensorLeavesItsOwnError the test loops over a five-entry C array of expected names ("white", "red", "green", "blue", "white"). It then makes three separate QCOMPAREs for r[r.size() - 3], r[r.size() - 2] and r.back() against "grey 75%", "grey 50%" and "grey 25%". QCOMPARE stops at the first mismatch. If patches are reordered or shifted, I see one wrong string and no context. I want to gather those eight names into a std::vector<std::string> and compare it with a single expected vector, so a failure prints both sequences. The test's other files are getting the same kind of cleanup, with related checks folded into single comparisons.

The index list uses size_t literals together with r.size() minus an offset. The earlier QVERIFY(r.size() >= 8) keeps every index valid, and with exactly eight readings the head and tail do not overlap. The level checks on r[1] and r.back() stay as separate comparisons. The mismatch loop afterwards is left as it is.